The halcyralink show-batch command still builds against the old flat `halcyra` namespace. It reaches profile settings through `profile::`, the database clock through `db::`, and the X12 text export through `x12::`, and it takes its version from `HALCYRALINK_VERSION`. The library has now moved into `halcyra::platform` and `halcyra::x12utils`, with `m837Data` nested under `x12utils`, so this command needs to follow that layout and keep building. Output must not change: the same XML or X12 text, the same peeked control number, and nothing queued.

ShowBatch fills an InterchangeProfile from the profile settings. It uses the connection string unless `--database` overrides it, plus the sender and receiver qualifiers and identifiers and the application ID. Its TakeControlNumber calls InterchageControlNoIndex(false), so the counter never advances. Now comes from LocalNow. The function then loads the field catalogue, creates the X12 document and calls BuildInterchange. It releases the settings file and prints either X12 text or the XML. The settings, clock and text-export calls go through a `profile::`, `db::` or `x12::` qualifier under `using namespace halcyra`. Those qualifiers probably stop resolving once the library is regrouped: the m837Data source is now `halcyra::x12utils::m837Data` and refers to `platform::database::Connection`.

I'll swap the single using-directive for `halcyra::platform` and `halcyra::x12utils` and drop the old prefixes. This matches what the updated tests do, which call EnsureSettingsFile, InterchageControlNoIndex and X12TextFromDocument unqualified under those directives, the settings test adding a `halcyra::settings` directive as well. LocalNow becomes `database::LocalNow`, reached through the platform directive. I could spell out fully qualified names everywhere instead, but that would clutter a short function and break with the project's style. Two things still need checking. First, that pulling both namespaces in causes no ambiguity, for example if a ConnectionString function and some type or member both become visible. Second, that `m837Data::`, `mX12Utils::` and `mCreateFileFunctions::` resolve through the x12utils directive. I'll also switch the version to `kProgramVersion`, which the build probably now provides in place of the macro. While I'm here, the local `controlNumber` becomes `control_number` to match the snake_case in the rewritten m837Data code.

Behaviour has to stay exactly the same. A test should run show-batch on a demo database and confirm the XML and `--x12` output are unchanged. It should also confirm that InterchageControlNoIndex still returns the same value afterwards, which shows the counter was not advanced.